When no printer queue is set, the font sheet is written as a PDF into the documents folder and nothing tells the user. Someone who expected paper is left unsure whether anything happened or where the file is. When a sheet is filed rather than printed, the user should be told the path of the file. Sheets sent to a queue, and documents that are killed, should produce no such message.

Today `SystemPrinter::endDoc` syncs the spool and then branches. If `doc->destination.queue` is empty, it publishes the spool under a title plus a date-time stamp with the PDF suffix and throws away the result. Otherwise it hands the spool to `submit`. The filed branch makes no sound. The path of the filed PDF is exactly what the user needs, so I'll keep the return value of `spool.publish` and pass it on. I'm assuming `publish` returns the final path; that still needs checking. I won't put any desktop notification code inside the printer. It will take a `Notifier` reference in its constructor, held in `Private`, and call `sheetFiled(path)`. That keeps the printer testable with a fake that only records paths. The real desktop notifier is wired up in main.

The call belongs only on the publish branch. The queue branch never files anything, and `killDoc` never reaches `endDoc`, so neither should notify. Every caller of the constructor has to change, including tests and main. Tests should check three things: a filed sheet reports exactly its PDF path once, a queued sheet reports nothing, and an abandoned or stopped document reports nothing. The fake's record must be cleared between tests.